The lottery form's date pop-up lets a user wheel the draw date past today, even though a ticket can't be dated in the future. When the year wheel stands at this year, the month wheel should end at this month and the day wheel at today. Turned back a year or a month, the wheels should offer their full range again. A manually entered ticket is dated today, which is the last item of the year wheel. The first pop-up opened in the form must stand at that day in every locale's wheel order, and "Ok" without turning must keep the date.

The form shows three wheels, lotteryWheelDay, lotteryWheelMonth and lotteryWheelYear. The year wheel runs from 1992 through the current year, so it has 2026 − 1992 + 1 items when the clock says 2026. The day and month wheels probably keep their full counts whatever year is chosen, which is how a future date can be reached. The fix is to derive the month wheel's count from the chosen year, and the day wheel's count from the chosen year and month, using the injected clock rather than the system date. Then the screen test can pin "today" with container.clock->set. Clamping the result after "Ok" would be simpler, but the user would still see days that can't be picked.

Shrinking a count moves the current item. If the day wheel stands at 20 and shrinks to 10 items, it has to land on 10, not wrap or go blank. When the count grows back, the wheel should stay where it is. So turning the month wheel back one notch from March 2026 should give 31 days again with 10 still current, and turning it forward again should give 10. The other edge is the first opening. Today sits at the last year item, and the caps depend on the current year and month, so the order of setting counts and indices may matter. If the indices are set before the caps settle, a wheel could stand at the wrong item. This probably needs checking in each locale order, and the flow test covers en-US, de-DE and ja-JP.

The screen test starts at 2025-12-20 with the clock at 2026-03-10 18:30. It checks each wheel's count and current text, turns the year forward one notch and expects month 3 of 3 and day 10 of 10. It then turns the month wheel both ways and checks the day wheel. Finally it presses lotteryDateOk and expects drawDate to be DateTime::local(2026, 3, 10), with the time of day dropped. It also saves a screenshot of the capped state.